Two pieces of the name and place generation are more roundabout and fragile than they should be. A personal owner's name is produced by making a full person name, encoding it to Shift-JIS, decoding it back lossily to strip the ideographic space, and re-encoding. The foreign-bred mark (外) on a horse depends on matching its birthplace against four hard-coded country names, so any other foreign place silently loses the mark. I want owner names built directly from their parts, the mark to follow whether the birthplace is actually abroad, and no leftover unused exports.

Right now `MakeOwnerName`, when it picks a private individual, calls `MakePersonName` with a 15% chance of a female name. It then runs `person.full` through `Utf8FromCp932Lossy`, walks the characters to drop the full-width space, and calls `Sjis` again. The kana and English are copied from the person name, so the kana carries the padded layout: the surname filled out to 15 bytes, then the given name. The round trip only exists to undo formatting that `MakePersonName` added. I will pick a surname from `kSurnames` and a given name from `kMaleGiven` and join the kanji directly. The kana becomes `HalfWidthKana` of the family kana, a space, and the given kana. The English stays "given family". This means owners no longer get female given names, and their kana is no longer padded. That is a real format difference, so I need to check that whatever writes the owner kana field expects it.

For birthplaces, `BreedingPlace` picks from `kForeignPlaces` 6% of the time and otherwise from `kTowns`, but it returns only a string. `createHorse` then compares `h.place` with `Sjis` of America, Ireland, Britain and France to decide on mark 6. Any other entry in `kForeignPlaces` falls through to the 15% chance of mark 4, and the list can drift from the table. I could widen the comparison, but that still duplicates the table. It is better for `BreedingPlace` to report what it already knows. So it will return a small struct holding the name and an `abroad` flag, and `createHorse` will read the flag. With that, the population code no longer needs `util/cp932.h`.

For cleanup, `PersonName::surname` is set in `MakePersonName` but nothing should need it. I'll drop it from the header and the generator after checking for readers. `CharacterCount` is declared in the header, but it is probably only used in this file. I'll move it inside the anonymous namespace, next to `PadBytes`, and remove the declaration. The build will show if some other caller relies on it.

The rng draws change, because the owner branch no longer spends draws on a full person name. So worlds from the same seed will differ after this, and any golden output has to be regenerated. Tests should check that every place from the foreign table sets the abroad flag and yields mark 6. Towns must never do either. Owner names should contain no full-width space, and owner kana should have exactly one half-width space between the surname and the given name.